When a folder full of photographs is shown, every picture load starts decoding at once. Each decode can need the memory of a whole full-size photograph, so a large folder can ask for gigabytes together. Loads whose item has already been switched to another picture, or freed, still decode pointlessly, and so do loads still waiting when the application shuts down. Memory use should stay bounded, and that wasted work should be skipped.

Today TwzImageThread::Execute creates a bitmap and runs the filter straight away on every worker. TwzImageLoadTarget only has the GUI-thread `image` pointer, and a load is never cancelled. Clearing that pointer only stops the hand-over at the end; the decode itself still runs. A photograph is decoded whole before it is reduced, so many workers decoding together is what blows up memory. I'll cap concurrent decodes with a process-wide counting semaphore sized to std::thread::hardware_concurrency, with a minimum of 1. Each worker holds a slot, as an RAII guard, for the length of its decode.

Once a worker has its slot, it checks whether its target was abandoned or whether shut-down has begun, and returns without decoding if so. Workers must not read `image`, because only the GUI thread touches it. So I'll add an atomic `abandoned` flag and document it in the header. Whoever clears `image` also sets the flag, which means the list-box item's ForgetImage and its opRemove notification. Because the flag sticks, SetPicture has to create a fresh target; otherwise a new picture would inherit the flag. An atomic member makes the struct non-copyable, so the tests need a small helper to build targets. A test should check that a target freed before its load ends gets nothing, and that the shut-down path still drops pending hand-overs.